When the host transport starts in pre-roll, at a negative play position, the non-ARA capture path writes the whole pre-roll block into the capture file. It still records the capture start as 0. The file's first samples then come from before host time 0 and do not line up with the recorded start, so captured clips end up misplaced in time. The capture should hold the song from host time 0 onward only, with its start time matching the first sample actually stored, and never below 0.

Today `process` handles a running capture like this. If `captureStartTime` is still negative, it sets it to `std::max (0.0, playHeadState.getPlayPosition())`. It then pushes the entire buffer to `capture` and, when the play head has a position, pushes a transport snapshot keyed to the sample count from before the push. A block that starts at, say, -0.01 s records a start of 0 but writes all of its samples, including the ones before zero. The audio is therefore offset from the start time by the pre-roll part of the block.

I plan to move this into a separate `captureBlock` method that takes the buffer, the play head and the block's start in seconds. When that start is negative, I compute how many samples fall before 0 as `round(-blockSeconds * sampleRate)`, clamped to the block length. I push only the rest through an offset-taking overload, `pushBlock (buffer, skipped)`. That overload is a change to the capture class, and I still need to check it exists or add it there. The start time becomes `blockSeconds + skipped / sampleRate`, still clamped at 0, so it names the host time of the first stored sample. A block that is entirely pre-roll writes nothing and leaves the start unset, so the next block can claim it. Clamping the start alone, as the code does now, cannot work; the samples themselves have to be dropped. The transport snapshot is still pushed for every block, keyed to `samplesBefore`, so I should make sure whoever reads the snapshots copes with blocks that added no samples or only part of one.

Tests should cover a block straddling zero, checking both the stored sample count and that the start is at or near 0. They should also cover an all-pre-roll block, which stores nothing and keeps the start negative, and an ordinary positive block, which stays unchanged.